Three things in the main window need fixing. The four load-kind entries in the parameter menu (electrical-acoustical, electrical, microphones, room) act as separate checkboxes. They should show a radio mark, with exactly one marked, and clicking the marked entry should not clear it. The window also needs a way to sit centred in the screen's work area by its outer size, frame included. Finally, keys handed on from the message box currently trigger F1/F2 loading and scale stepping or zoom. From a box only Esc and P should work; the other keys should act only when the main window itself is active.

Right now the four actions EA1, EE1, AE1 and AA1 are only made checkable one by one. Nothing ties them together, so the menu draws them as independent checkboxes. The click handler has to set every mark by hand because a click on the checked entry has just unchecked it. I plan to put the four into one QActionGroup with the Exclusive policy, parented to the parameter menu. The style then draws radio marks, and the group itself keeps exactly one entry checked. The click handler elsewhere can then just check its sender. The file needs QActionGroup available (the test includes it, and this file probably needs the include too). EA1 stays checked initially. A test should pin down that EA1's group exists, is Exclusive, and holds exactly EA1, EE1, AE1 and AA1 in that order.

For centring I need the outer size, not the Qt widget size, because the program reasons in outer-window terms through outerWidth() and outerHeight(). I take the screen's availableGeometry and centre the outer rectangle in it. From that outer rectangle I have to get back to the widget geometry. According to the frame description, the border is 4 pixels at the sides and bottom, which I express as kFrameWidth / 2. Above the client area sits kFrameHeight less that side amount, and it holds the title bar and the menu bar. The menu bar belongs to this QMainWindow, so the window's own top is the client top minus menuBar()->sizeHint().height(). Width and height stay as they are. The code that places the window at start-up probably still has to call this, and I need to check where.

The key problem sits in eventFilter and FormKeyDown. FormKeyDown is the single handler, and it also receives keys the message box passes on. So F1 and F2 (loading like their soft keys) and the arrow keys (stepping the scales, with Ctrl zooming) run even while a box is up. That is wrong: a box should only let Esc quit or P print.

I could make FormKeyDown check where the key came from. But its callers from the box would still get everything, and I would need a flag on every call. Splitting it is cleaner. FormKeyDown keeps Escape and P and returns false for anything else. ExtraKeyDown takes the F-keys and arrows along with the Ctrl handling, and FormKeyDown no longer needs the modifiers. In the main window's eventFilter I try FormKeyDown first and fall back to ExtraKeyDown only when QApplication::activeWindow() is this window. I read that before entering RunReportingErrors. A key whose command failed still counts as taken.

Tests should check a few things. Esc and P still work through FormKeyDown. FormKeyDown returns false for F1 and the arrows. Those keys act on the main window only while it is active. The header comments need updating to describe the split.